CMwCmdFastCall and CMwCmdBufferCore each hold their nodes through raw pointers with hand-written AddRef/Release pairs. Any slip leaks a node or releases it twice. Ownership of these nodes should be expressed through the project's reference-holding type, so the lifetimes manage themselves.

Today CMwCmdFastCall keeps a raw CMwNod* m_pObject. Its two-argument constructor calls AddRef and its destructor calls Release. CMwCmdBufferCore does the same for m_pBuffers, m_pPeriodic and m_pHighFrequencyBuffer: it news each buffer, calls AddRef, and releases them all in its destructor. Neither class declares its own copy or move, so probably the compiler-generated copy would share the raw pointer without a matching AddRef, which gives a double release. I want to hold a CMwNodRef<CMwNod> in the fast call and CMwNodRef<CMwCmdBuffer> in the core. Then the constructor can just initialise the member, and the user-declared destructor goes away.

Execute keeps its null checks on both object and function. It should dereference the ref. The headers need MwNodRef.h. The core getters return .Get(), and the buffers come from MwNew. I need to check that assigning the result of MwNew to a ref doesn't leave an extra reference. A test should construct a fast call with a node and destroy it, then confirm the node's refcount is back to its starting value. It should do the same across the core's construction and destruction.